The progress window shows each section's per cent right only as a drawn chart. Keyboard users and screen-reader users cannot reach or read those figures. They need a way, from the keyboard, to see the same data as readable rows of section, date and score, and a way back to the chart.

Today the ProgressWindow header declares ProgressChart, NoTestsLabel and CloseButton. With a judged test, the only place Tab can stop is "Close", and the chart itself gives a screen reader nothing to read. I'll add a QTableWidget, ProgressTable, holding the chart's figures, and a toggle button, TableButton, with a TableButton_Action slot. The slot shows the table in the chart's place and hides the chart, then shows the chart again on a second press. I prefer swapping the table in for the chart over setting an accessible description on the chart view, because a table can be moved through row by row with the arrow keys.

The keyboard-order test's progress row will now expect TableButton and then CloseButton. The new test should pin down several things. Focus lands on ProgressTable after Space is pressed. The chart is hidden while the table shows. There is one row per test, giving section, date with time, and "N %", so two tests on the same day appear as two separate rows. The Down key moves the current row. No control is left unnamed. When there are no judged tests, the toggle probably ought to stay hidden, and the .cpp file still needs that checked.